The ALSA tests are hard to read and hard to debug when they fail. Their sound is random bytes, so a mismatch says nothing about where the data went wrong. Capture compares everything only at the end, so a failure cannot name the buffer at fault. The temporary folder, environment and input are shared across the suite through hand-managed static pointers. The device listing checks are repeated for every format case. I want each test to set up and tear down its own environment, and to use recognisable, deterministic sound. A capture failure should name the buffer and the format.

Right now the `Alsa` fixture builds everything once per suite in `SetUpTestSuite`. It news up a `test::TempDir`, a `test::ScopedEnv` and a vector of 24 × 4096 bytes from `randomBytes(kInBytes, 42)`, all held in static inline raw pointers. It writes that vector to `in.raw`, writes an asoundrc defining `kestavo_in` and `kestavo_out` as file PCMs, and points `XDG_CONFIG_HOME` and `KESTAVO_ALSA_PCMS` at them. `TearDownTestSuite` deletes the pieces by hand. The two tests share that state. I see no need for suite-level sharing here: the setup is a few small files and two environment variables.

I am turning those into ordinary members: `dir`, `env`, and a const `input`. The constructor writes the files and sets the variables, then calls `snd_config_update_free_global()` so that ALSA rereads its configuration. The destructor calls it again so that later tests don't keep our PCM definitions cached. Member destruction order helps here. The destructor body frees ALSA's global config first, then `env` restores the environment, then `dir` removes the folder. The free only drops the cache, so the next reload happens lazily under the restored environment. Each test now starts from a known state and leaks nothing between tests.

The random data is the second problem. When capture or playback gets the bytes wrong, a random stream makes the failure opaque: a shifted, dropped or repeated buffer looks like noise against noise. A neighbouring test file is dropping its mt19937 helper in favour of shared numbered samples. I'll do the same here with `test::numberedSamples` turned into little-endian bytes by `test::leBytes`. That means the local `randomBytes` and the `<random>` include go. A wrong position then shows up as a recognisable number.

The sizes must stay as they are. The input file must still hold 24 buffers of 4096 bytes so that the 2-channel 16-bit case, with 6 buffers read 20 times, does not run out. So that is 24 × 2048 sixteen-bit samples. Playback needs 8 × kBuffer bytes, which is 8 × kBuffer / 2 samples. The playback and input streams use different seeds, 2 and 1, so the two streams are not identical. The 8-bit capture case reads the same file byte by byte, and it still compares raw bytes, so the sample width of the data does not matter to it.

In the capture test, the device listing checks run inside the per-case loop today. These cover the `kestavo_in` id, mono and stereo support, the absent `kestavo_missing`, and the `no_such_device` error for an out-of-range id. None of them depends on the case, so I'll do them once before the loop with one `AlsaSoundInputSystem`, and open per case from it. I'll also stop accumulating everything into `got` and comparing at the end. Instead, each block is compared against `input` at offset `k * c.bufferBytes` with an `ASSERT` that prints the bit depth and `k`. That pins down the real property: every buffer is the next part of the file, in order, with no gap. It also stops at the first bad buffer instead of reporting one undifferentiated mismatch.

Playback otherwise stays as it is, except that it reads `out.raw` through the member `dir`. The file PCM writes only what its slave has played. So the existing bounds stay: what was written is no longer than what was played and at least half of it, and it is a prefix of the played bytes.